Cameras whose capture sizes are not in our fixed resolution table get no capture modes at all. A 4K-only webcam, or one offering 352 x 288, 1440 x 1080 or 1920 x 1200, either loses those sizes or ends up with nothing listed and a warning. Every size a camera delivers at 25 fps or more should appear in the mode list, largest first. Each needs readable text ("3840 x 2160 (16:9), 4K") and a fitting badge. Small sizes should keep their shape when enlarged in the window rather than being stretched to 640 x 480.

Today BuildModeList skips any format whose size BadgeRow cannot find in ResolutionBadgeTable, as well as anything below 25 fps. It keeps one format per size, the first of the best SubtypeRank, sorted largest first. ModeEntryText returns an empty string for a size outside the table. The dialog looks up sprites by table row, and when nothing survives it warns "no format of a listed size at 25 fps or more". So a camera whose sizes all lie outside the nine rows gets no mode list. DisplayedPictureSize also shows every mode narrower than 640 at 640 x 480, which distorts a CIF picture like 352 x 288.

The table works as a whitelist, and that is the root cause. I want to keep the table as the source of names and badges for the sizes it knows, and stop using it as a filter. The filter becomes "positive width and height, 25 fps or more". The dedupe and sort stay as they are.

Sizes outside the table still need a name and a badge. One option is to snap each one to the nearest table row, but that misnames 4K and larger sizes, which the table cannot cover. Instead I'm adding size classes, SD through 8K, each keyed by the width of its smallest 16:9 picture. A picture belongs to the largest class whose 16:9 picture its long side or its short side reaches. I compute that as the larger of long×9 and short×16, in 64-bit, and compare it with the class width ×9. This makes 1440 x 1080 "FHD" because it is as tall as 1080p, and 2880 x 2160 "4K". An upright picture counts as its landscape twin. Boundary cases need care: 1278 x 718 stays SD and 3836 x 2158 stays QHD.

Each class gets two badge shapes, squarer and wider, where wider means at least 3:2 (w×2 ≥ h×3). The badge index is the table row when there is one, else the table size plus twice the class plus one if wide. That gives kBadgeCount cells in total. The sprite sheet probably has to grow to match, and that still needs a look.

The aspect text comes from the gcd-reduced terms, with 8:5 written as "16:10". If either term exceeds 32, as with 854 x 480 or 1366 x 768, which are rounded to even numbers, I match the ratio within 1 % against the usual aspects. Otherwise I write a decimal like "2.37:1". A zero size gives an empty string.

The dialog switches from BadgeRow to BadgeIndex. Since BadgeIndex is never negative, only the upper bound check against m_badgeSprites remains. The warning now reads "no format at 25 fps or more". DisplayedPictureSize enlarges narrow modes to 640 wide while keeping their shape. By the tests' figures, 352 x 288 becomes 640 x 524 and 240 x 320 becomes 640 x 853, so the height is probably rounded to nearest.

The tests should pin down several things:
- The seven-format camera now yields five modes, with 352 x 288 as "SD" at its index.
- Cameras with only out-of-table sizes, and mixes with table sizes, come out in the right order, with the right texts, indices and badges. Every badge stays below kBadgeCount, and a 15 fps size is dropped.
- The class boundaries and the wide test behave as intended.
- The aspect texts cover odd sizes.
- Out-of-table modes get windows of their own shape on a 1920 x 1080 screen.